When a tab choice on the tools page fails to install or remove a tool, the page cannot tell which failure goes with it. It should learn which tools the last choice touched, meaning each agent and the command-line link, so it can show only their problems.

Right now ToolsPageModel::apply walks the calls from toolCallsFor for the selected tab. It sends each one to tools_ through setCLIInstalled or setMCPRegistered, and then it keeps nothing. Problems used to come back as a one-shot toolProblem signal from ToolsObject. That signal is going away, and ToolsObject will expose per-agent mcpProblems and a cliProblem instead. With that, the page needs to know which entries belong to the current choice. Stale problems from tools the choice did not touch shouldn't show.

So while apply walks the calls, it builds a list of ids: the agentId for each MCP call, and toolsTab::commandLine for the link. The header comment says that value reads "cli". The list becomes the changed property. It is set and signalled only when it differs from the last one, which avoids needless QML updates when the same tab is applied again. The early return for no tools or no selection leaves the last list as it was. A test should check that the list holds the agent ids plus the link id for a tab, and that re-applying the same tab emits no changedChanged.